Several dialog behaviours are wrong for scripted and edge-case runs. With /SKIPMOUSE, a 3.2.19 mouse is still treated as needing re-pairing even though its firmware is not being updated. Escape or Ctrl-C can close the dialog while the receiver is being written if the mouse is off its cable. A receiver paired only to some other device is never judged by its own firmware. An unattended run whose mouse never pairs keeps reopening the pairing lock and never ends. Each case should behave sensibly, so that unattended runs finish with a clear outcome and a flash is never interrupted.

The dialog tests already cover the mouse judgement table, the close rules and the bounded reopening of the pairing lock. The judgement table says a 3.2.19 mouse asks for re-pairing and 3.2.20 does not. It has no row that combines /SKIPMOUSE with that 3.2.19 version. The close rules are exercised around the mouse update only. The pairing lock test stops after kMaxPairingLockOpenings openings and shows kTextRepairFailed with Start visible, but nothing there lets an unattended caller tell that pairing was given up rather than simply still waiting.

The re-pairing rule follows from writing new firmware. When /SKIPMOUSE leaves the mouse alone, its old firmware has no reason to need a new pairing. I add a row to the table: /SKIPMOUSE with 0x00020013 expects no update, skip set, and no re-pairing. The close rule follows a similar line of thought. The receiver's update job runs on its own once started, whether or not the mouse is still on its cable. I think the refusal is tied to the mouse's presence, so pulling the cable lets Escape through in the middle of a receiver flash. The new test starts the receiver update and then calls MouseLeaves. It walks StartReceiverUpdate, ReceiverUpdating and ReceiverProgress, and in each state checks that CloseAllowed, OnCancel and OnOK all refuse. A failure outcome then ends the refusal, because Start is offered again. I make this a single table-driven loop instead of three separate tests, so every state faces the same three checks.

For a foreign paired device, I use a device of Kind::Other on the receiver. While the dialog waits for the paired mouse, the receiver must stay unchecked, and the dialog should record that a foreign device is paired. There are two ways the wait can end. If the real mouse is announced afterwards, it becomes pairedMouse. If kPairedMouseWaitMs runs out instead, pairedMouse stays zero and forceRepairing is set, so the mouse pairs after the update. In both cases the receiver ends up checked and the state is Ready. I run both in one test because the only difference is how the wait ends. The foreign device must not be mistaken for the mouse, and it must not block the firmware judgement.

For the pairing lock, I want a state flag that says pairing gave up. It is set once the last opening closes without a mouse, and cleared as soon as Start is pressed again. An unattended front end can read it and end the run instead of pressing Start for ever. I assert it inside the existing test, right where kTextRepairFailed appears, and assert it is false again after OnStartClicked.

Other parts have to follow. The Qt window's automatic start must stop pressing Start once pairing gives up. The console needs a distinct exit code and a message saying the mouse did not pair while the lock was open. The foreign-device case should report its own message and end in the same way. SIGHUP and SIGTERM should be refused like Ctrl-C while flashing. --wait should cover only finding the devices, and Escape on the ready screen should exit with the "not updated" code. Those changes belong to the window and end-to-end tests.

The dialog tests should pin down the exact state-by-state refusal, the new judgement row, both endings of the foreign-device wait, and the flag's set and reset points.